Files unpacked from Windows archives often have GB18030 names, which show today as runs of replacement characters. Each such name should show as readable Chinese text, while other undecodable bytes still show as U+FFFD and the path still leads to the file by its exact bytes.

Today `displayText` replaces every escaped byte (U+DC80 to U+DCFF) in the whole path with U+FFFD, so a GB18030 folder name becomes unreadable. I split the path at '/' and only work on parts that hold escaped bytes. For such a part I turn it back into bytes with `nativeFromPath` and try a strict GB18030 decode through iconv. If any byte fails, I fall back to U+FFFD. Decoding the whole path at once would fail, because a folder may be in one encoding and its file in another, or hold a stray byte.

The subtle case is a GB18030 name whose tail, here DA A1, also passes as UTF-8. `pathFromNative` then leaves that tail, and D2 BB before it, as plain text and escapes only the other bytes. So I decode the part's full bytes, not just the escaped runs. The test should pin three things: a part that decodes as GB18030, a stray 0xFF shown as U+FFFD in a separate part, and `nativeFromPath` giving back the original bytes unchanged.